A message's default text comes from the format library, but its localised renderings come from a separate template renderer. The two parse templates differently: the renderer ignores width and precision specs, for example. Catalogue templates should render identically both ways, and the template checker should catch any disagreement.

In CheckWith, the checker confirms two things: MakeMessage's defaultMessage equals the formatted template text, and made.args holds every argument's plain text. It never confirms that L10n::RenderTemplate turns the same template and arguments back into that text. The old RenderTemplate had its own hand-written parser. It treated options such as "{1:>5}" as ignored, while the formatter passes flags, width and precision specs through snprintf. So the same template could give different strings on the two paths. The fix is to have both read one grammar, MessageTemplate, with field rendering done by AppendField. RenderTemplate moves into tovri/core/message.hpp, so this file must include that header.

I want a property check over the checker's inputs, not a list of hand-picked cases. The old unit cases pinned the renderer's separate behaviour, such as ignored options, so they go. The new requirement is that rendering View(fmt) with made.args equals made.defaultMessage. That one check covers escaped braces, automatic and explicit indices, and specs like "-10" or ".3". Missing arguments need a look. The new renderer stops at the first missing argument, and I should confirm the checker's inputs cannot make the formatter behave differently in that case.